When the service runs under a system journal, failures handled through the standard error path reach only the in-app message log, and only while that log is enabled. Every failure, enabled or not, should also appear in the service's journal, escaped and masked the same way.

Right now reportError forwards to logMessage only when m_enabled is set. So with the message log off, a failure leaves no trace anywhere. logMessage is also where the control characters in form, procedure, source, number and description get escaped. I want DiagnosticLogs to announce every failure through a signal, whatever m_enabled is. The row it carries should be escaped just like a message-log row, so one failure stays one journal line. I'll pull the escaping into a shared helper that both logMessage and reportError use. reportError then builds the row once, adds it and emits messageLogChanged only when enabled, and always emits the new signal. I'm doing this with a signal and not by letting DiagnosticLogs write to stderr itself. That keeps the class ignorant of journals and secrets. The application connects to the signal only when stderr goes to the journal, and masks secrets from the settings before writing.

A test should check a few things. With the log disabled, the signal still fires and no row is added. With it enabled, exactly one row is added and the signal fires once. A description containing CR/LF comes out escaped in the signalled row.